When a key is held down on the X11 display, the X server auto-repeats it as a stream of release-and-press pairs. The raw key input the display reports therefore shows the key being let go and pressed again over and over, though the user never released it. Raw input should instead see a held key as one press that lasts until the real release. Normal key handling, which should still get the repeats, must keep working as before.

Right now, on every KeyPress and KeyRelease, the event loop calls ReportInput with Kind::Key, the virtual key from XLookupKeysym and a pressed flag, and then hands the event to Key. It does not tell auto-repeat apart from real presses. Without detectable auto-repeat, Xlib delivers a repeat as a KeyRelease followed at once by a KeyPress with the same keycode and the same timestamp. So raw input sees the key going up and down. The Key path should stay untouched, since text and keydown handling probably depend on those repeats.

I will detect the pair where the release is handled. I check whether any events are queued with QueuedAfterReading, then use XPeekEvent to look at the next one. If that event is a KeyPress with the same keycode and time, the release is a repeat. I remember the keycode in a member so the next press is also skipped for raw input. Any press clears that member, and so does any release that is not part of a pair. Peeking keeps the event in the queue, so Key still gets it. I rejected XkbSetDetectableAutoRepeat because it would change what the Key path receives. A release with nothing queued counts as real. That is the edge case: a pair split across reads would leak through. A test should hold a key under a real server and check that raw input gets one press and one release, while Key still sees the repeats.